svterminal's command line only covers the port, baud rate, opening at start and outputs, so anything else has to be set by hand after launch. It should also accept `--defaults` or `--profile NAME`, `--record DIR`, publishing with `--mqtt HOST[:PORT] --station NAME` (plus `--mqtt-user` and `--mqtt-ca`), and a batch mode `--report LOG --pdf OUT.pdf`. Unattended and scripted setups depend on this. Combinations that make no sense must be refused with a message, and the usage text must describe the new options.

Today `take_option` handles the port, baud, open and output options. Anything else falls through to "unknown option", so every new flag is rejected. I'll keep `take_option` as it is and hand unmatched arguments to a separate `take_more`. Most of the new options simply store their text, so a small name-to-field lookup (`text_field`) is shorter than one branch per flag. That path still goes through `take_value`, so both "--name value" and "--name=value" work, and an empty value gets an error. `--mqtt` is different: its value goes through `MqttConfig::parse_address`, which probably also rejects a port of 0. `--defaults` takes no value, so I compare the whole argument to the name, and `--defaults=x` stays unknown. `StartOptions` gains the fields plus an `MqttConfig`, so the header includes that type. The password is read from SV_MQTT_PASSWORD rather than an argument, which the usage text needs to say.

Options that depend on each other belong in a check that runs after parsing, next to the existing limit of 8 outputs. The rules are: `--defaults` never with `--profile`, `--report` only with `--pdf`, and `--station` and `--mqtt` only together. The tests should reject each of those cases, and also `--mqtt=broker:0` with a station. Another test should parse a full command line and check the results. It uses a profile name with a space given as a separate argument and `--mqtt` with a separate value, checking port 1884. It checks that `--mqtt-ca` turns on TLS, that the topic comes out as "sv/boat1/reading", and that the report pair fills `report_pdf`.